The task record has a field called `fujia`, and the name says nothing to a reader. The field actually decides whether a task launches its target or shows its description as a message. It should be renamed throughout the code to say that. The database column must keep its stored name, so existing databases still load.

The `fujia` member of `TaskRow` is a launch-or-message switch. The scheduler reads it through `TaskRow::integer` to set `showMessage`, and `fujiaFlag()` wraps it. The test helpers in this file also carry the name: `taskRow` sets it to 0, `withText` takes a `fujia` bool parameter, and `storeRow` writes it. Readers have to guess what the name means. I am renaming the member to `targetMode` and the accessor to `showsMessage()`. The column string "fujia" stays in `kRowNames` and in the `storeRow` column map. Renaming the stored column would break databases that already exist and would need a migration, which I want to avoid.

The other helpers that set the member need the same rename, along with the scheduler comment. The point to watch is that `storeRow` keeps the key `{"fujia", row.targetMode}`, so the value is still written under the old column name. A round-trip test should pin this down: store a row with `withText(..., true, ...)`, read it back through `rowAt`, and check that `targetMode` is 1.